Drawing should never fail or crash, whatever the numbers are. Today a figure, curve, oval or string whose coordinates, sizes, widths or fill are NaN, infinite or enormous, or a draw or rectangle call placed at the extreme ends of the 32-bit integer range, may misbehave. Casting such values to integers is undefined. These values can come straight from user arithmetic, so the graphics layer should tolerate them, and a regression test should guard this.

The graphics paths turn double coordinates into pixel positions and add offsets to int32 origins. With NaN, ±infinity or ±1e30, a float-to-int conversion is undefined, and adding a width to a position near INT32_MAX can overflow. A Nil item in a Group2D is probably also worth exercising, since the group walk should skip it. I want a single test that throws every hostile value at each shape kind. It covers FigureShape lines and quads with a border, CurveShape with a bad X2 and BorderWidth, OvalShape with a bad Width and Fill, and StringShape with a bad TextSize and X. Each set goes into a Group2D on a small 40×40 Picture.

The test draws the group at a normal origin and then at INT32_MAX/INT32_MIN. It calls FillRect with extents that would overflow if added naively, and DrawRect at INT32_MIN with a height of INT32_MAX. There is no pixel output that is sensibly "correct" here, so the test only asserts that nothing crashes or traps, and ends with SUCCEED. Its real value shows up under a sanitizer that reports undefined conversions and overflow. The conversions and the additions in the rasterizing code still need checking against what the test drives. The same worry about undefined casts comes up in toSingle, where values just beyond FLT_MAX need clamping before the float cast.